When a search finds a match in a field, the highlighted selection often lands on the wrong characters. The field shows its editing text instead of the text that was searched. The match should be selected within the searched text, so users can see exactly what was found.

At present SearchRecords leaves the previous box and looks up the matched field's box with BoxOfField. It sets the box's text to the searched form of the field, built by SearchedFieldText and FromDatabaseText, and only then gives the box focus. After that it calls setSelection at match->character - 1 for the length of lastSearch_.text. The trouble is that a box taking focus probably switches to its editing text in a focus-in handler. Because focus comes after setText, the focus step overwrites the searched text, and the selection offsets then point into different content.

The fix is to move setFocus ahead of setText. The box converts to editing text first, then the searched text replaces it, and the selection is applied to the text the offsets were computed against. I prefer this to making the focus handler skip its conversion during a search, because the ordering is local and needs no extra state. I need to check that the editing state the box enters on focus does not react to the later setText. A test should search for a field whose editing and displayed forms differ, such as a decimal value, and assert that the box's selectedText equals the search text.